Loading a watched folder of markdown documents gets slower than it should whenever a full load happens. Every full load, including the one after a write through the table clears the cache, throws away the folder's inotify watch and makes a new one. Closing a watch holds up the next one the system makes, in any process, by several milliseconds, and that delay is paid on every load. Loads should keep using one watch per folder across full loads and cache clears. They should still notice every change made after a load, and stop using the watch once the folder is gone or replaced.

Right now `load_md_files_cached` calls `FolderWatch::start` on every load that is not served from the cache. The watch saved in `cache.watch` is dropped, and the `watch.reset()` in `TableCache::clear`, which `Table::clear_cache` calls after each write, drops it too. `FolderWatch::unchanged` says outright that once it answers false it always will, so a watch that has seen a change is useless and gets closed. The close is the expensive step, because it holds up the next watch.

I plan to let a watch begin again. A `restart` reads and drops all pending events and clears `changed_`. It fails in a forked process, when the folder's identity differs, and when the system removed the watch. To catch that last case, the event reader records IN_IGNORED, IN_DELETE_SELF and IN_UNMOUNT in a `lost_` flag. The reading loop moves out of `unchanged` into a shared `read_events` so both callers use it. After a write, the cache forgets its rows but keeps the watch, marked as changed with a `mark_changed`, so the next load does a full read and restarts it. The other option, keeping `clear` as it is and relying on timestamps, would still close a watch on every write.

The restart has to happen before any document is read, and the folder has to be listed again afterwards so nothing slips in between. Only folders at or above `least_watched_documents` get a watch. If a folder is read anew at every load, the watch is still stored but marked changed, so each load reads it in full and only restarts it.

Tests should cover several cases. A restarted watch reports unchanged, then reports a new write. `mark_changed` holds until the next restart. After the folder is removed and recreated, restart fails. Through the table, after `forget_rows` the watch is still present, and the next loads serve the same snapshot until a change the timestamps miss is noticed.